The UI port's member functions mix two naming styles. Closing, box and dispatcher helpers use lower camelCase, while the UiPort overrides such as MessageBox and Confirm are capitalized. The names should follow one style, without any change in behaviour, so the class reads consistently.

QtUiPort declares beginClosing, releaseWaitingThreads, showBox, askOkCancel and runBox in lower camelCase, next to the capitalized MessageBox, MessageBoxLater and Confirm. GuiDispatcher, which it forwards to, uses lower camelCase for the same kind of helpers: runAndWait, post, beginClosing, releaseWaitingThreads and runQueuedWork. MainWindow also has helpers in the older style, such as recallView and showSplit. I'm capitalizing these action methods and leaving isClosing and onGuiThread as they are, since they read as simple queries. This is a rename only, so each body stays the same.

Every call site has to follow. That includes the QtUiPort destructor, the forwarding from BeginClosing and ReleaseWaitingThreads into the dispatcher, the RunAndWait and Post calls in MessageBox and MessageBoxLater, and the ShowBox and AskOkCancel calls to RunBox. In GuiDispatcher, the connect to the queued-work slot uses a member pointer, so renaming that slot is fine; the workQueued signal keeps its name. In MainWindow, the tour lambda and the screenCleared connection need updating, along with comments that mention the old names. A clean build plus the existing tests is the check. The box object names "messageBox" and "confirmBox" stay unchanged, so anything that finds boxes by those names keeps working.